The program cannot read the recitation aloud. Users, including blind users with screen readers, want the option of hearing each press spoken, and a hands-free mode that moves on by itself. Tests also need to run this without a real speech engine or real waits.

Today openMainWindow takes only the printer system and the default module path. It opens the VerseModule and hands it to MainWindow, so every window is built the same way with no say over speech. Read-aloud needs something that speaks and something that times the pause before hands-free moves on. Left to itself the window would use the system's speech engine and a real timer. That makes tests slow and dependent on the machine.

So I give openMainWindow an optional Speaker and PauseTimer, both defaulting to null, and forward them to MainWindow. A null means the real engine or a timer, so the program's own callers probably need no change. I add the two forward declarations to the header and note the null speaker's meaning in the comment. Tests can pass a recording speaker and a pause that ends only when told. Those tests should check several things: read-aloud is off by default; each press is spoken in the module's language; turning it off stops speech; hands-free pauses at menu use; and a missing engine is handled.